Filling the To field reads the whole address book straight away, even when the user never touches that field. Reading should wait until the field is first needed. Until then, any code that looks up a recipient in the list must still see the full book, or a known address will look unknown.

In showRecipient I put the text into the To field's line edit. Then I walk field->count() comparing itemText and emit activated for the first exact match. offerRegistration in another file does the same scan to decide whether to ask about registering. Once addressfield::fill only records a pending read, both scans would look at a list that may still be empty. showRecipient would then fail to select the entry and its phone model. offerRegistration would then offer to register an address that is already in the book.

So I send both lookups through one addressfield::indexOf. It reads any pending book first and then does an exact, case-sensitive findText. The raw loop cannot stay in place, because it knows nothing about the pending state. Behaviour stays the same: the first match gets activated, and no match does nothing. A test should fill the field, never focus it, call showRecipient with a book address, and check that activated fires with that index. It should also check that text typed earlier survives the read.